The wall–wall joint a reports its system code as a bare 1, and it keeps its own private copy of the interface shear formula. Joint types should be identified by named codes, and the interface shear calculation should live in one shared place so the joint classes cannot drift apart.

Today CJointWWA::GetType returns the literal 1. It also declares a protected static InterfaceShear that computes (c fctd + μ σn + ρ f fyd.red (1.2 μ sin α + cos α)) · bi, with α fixed at 90°. Its sin and cos come from file-local constants. The base joint code compares GetType against 2, 3, 5 and 7 and against bare ShearReinfType and SFType values, so the meaning of each number sits only in comments. Now that the joint header names the system codes, this class should return kSystemWallWallA. The value stays 1, which matters because the document file stores the code as an int.

The interface shear formula should come from the shared joint formulas rather than a per-class static. That way the steel term in GetRequiredRatioFactor and vRdi.max in GetMaxInterfaceResistance reuse the same helpers. I drop the declaration here and the definition in the source file. A test should pin the GetType value and check that vRdi, vRdi.max and the ratio factor are unchanged for a sample element.